Holding Space on a form's save button still does damage. The first press acts, but once it moves the keyboard into a text field (a form opening, or a disabled save button handing focus to the name field), the key's repeats type blanks into that field. There is a second problem: if a key's release never reaches the program, because a modal window swallows it or another program grabs the keyboard, the key counts as held forever and the user's next real press is ignored. A held key should act at most once, a press that acted should never type, and a lost release should never eat a press.

Today `heldAgain` only looks at Return, Enter and Escape, plus Space when `actsOnce` says the focus isn't in a text field. It treats a press as the same press again when Qt marks it auto-repeat, or the key is still in `held_`, or its timestamp equals the last release time in `releasedAt_`. Two things go wrong. First, whether Space counts is re-judged against the current focus on every repeat. When the first press has moved the keyboard into a line edit, later repeats fail `actsOnce`, pass straight through and type spaces. Second, `held_` is only cleared by a release we actually receive, so a swallowed release leaves the key stuck and the next genuine press is dropped.

I'll make the decision once, when a press goes down, and let its repeats inherit it until the key goes down again. I'll split `actsOnce` into `canAct`, the key is one of the four, and `actsHere`, any key but a Space in a text field. The set and the map collapse into one `holds_` map from key to a `Hold` that records whether the press acted and the time of the last unmarked release. A press is a repeat only by evidence: the auto-repeat mark, or an X11 release/press pair sharing a timestamp. Anything else is new and acts, so a lost release costs nothing. A repeat is dropped when its press acted, or when there is no hold for the key. It is also dropped if its press typed but the keyboard has since left the text field, so it never acts. A release for a key we never saw pressed, held while another program had the keyboard, creates a hold counted as acted. That way a same-time press after it is treated as its repeat and dropped.

The test helper that fakes system key delivery moves to its own header so the form tests can use it. The tests should cover both the new-entry and passkey forms. Holding Space on save should start exactly one save, even against a slow server, and leave no blanks in the name field. A press after a lost release should still act.